The undo log's functions that reach the store are still handed only the undo log. Each of them then fetches the installed text record on its own, which is a transitional arrangement. They should take the text record directly so store access is explicit. Callers such as the command preparation and the undo query builtin must follow.

Right now prepare_command calls undo_checkpoint with ts.undo, and bi_undo_query calls undo_can_step with in.text.undo. The header comment calls this transitional: a log function that needs the store reads the installed record through text_state() once and hands it down. That hidden lookup ties the undo code to a global. The header is moving to a clear split. Functions that touch undo blocks take the TextState, whose log is ts.undo. Functions that keep to the log's own state, like undo_state, take the UndoLogState alone.

undo_checkpoint and undo_can_step reach undo blocks, so in this file I pass the text record: ts in prepare_command and in.text in bi_undo_query. Everything else here stays as it is. Other callers also need updating: the store hooks, undo_alloc, undo_enable, undo_free_blocks, and the test fixture's calls, including line_replace_text, which now takes ts(). Tests should pin down that checkpointing and undo_can_step behave as before when given the record.